The SLEEP instruction has only one test today: the case where the control bits select no mode change, which checks that it is a two-state no-op. The other outcomes SLEEP can produce have no coverage. These are dropping into a halted mode and making a direct transition. A regression in either would go unnoticed. I want tests that pin down, for each outcome, the resulting power mode, whether the execution slice ends, whether an interrupt is requested, and how far execution advances. This matters because SLEEP's behaviour depends on several register bits.

The existing test sets LSON in SYSCR1, gives a slice budget of 1000, and executes 0x0180. It then checks four things: the mode stays ActiveHigh, the budget is untouched, no interrupt is pending, and execution advances by 2 and 2. The transition SLEEP picks depends on five bits: LSON and SSBY in SYSCR1, MSON and DTON in SYSCR2, and bit 3 of TMA. Only one combination of them is exercised. I want two more cases: SLEEP into a halted mode, and a direct transition.

Copying the setup into each new test would repeat the register writes and the budget setup. So I'll make a small fixture derived from CpuTest. It gets a helper that sets all five bits explicitly, so every test states the full combination and nothing depends on a default. It also gets a helper that resets the budget to 1000 and runs SLEEP. The existing test moves onto this fixture and keeps its assertions.

For the halted case, all five bits are false, and I expect SleepHigh. The budget should be forced to 0 so the slice ends, with no pending interrupt. For the direct-transition case, MSON and DTON are set. I expect ActiveMedium, a budget of 0, and pendingInterrupts equal to 1u << 20. Bit 20 is probably the direct-transition interrupt source, and that mapping still needs confirming against the interrupt table. All three cases should advance 2 and 2, so the cost of SLEEP doesn't depend on the path taken. Asserting the budget exactly at 0 rather than merely reduced pins down the slice-ending behaviour. I should also check that SleepHigh and ActiveMedium really are what the transition logic produces for these bit patterns before fixing the expectations.